The serial connection dialog only handles ports and rates from fixed lists. A stored port the computer no longer has gets added to the list as if it existed. A device path such as a socat virtual port cannot be entered freely. The list does not change when an adapter is plugged in or out while the dialog is open. A stored baud rate outside the list silently becomes 9600. Users need to see their real adapters under stable names and to type any device path. A missing port should be flagged, and the list should follow hot‑plugging. A "Custom" baud choice should ask for any rate from 50 to 4000000.

Today the dialog fills the port combo from a fixed notion of ports. When a stored port such as /dev/ttyUSB7 is not among them, it is inserted as an item, so a port that no longer exists looks like a valid choice. For baud, a stored value the list lacks, like 1234, falls back to 9600, so a device configured at an odd rate is quietly reconfigured. Both behaviours hide the truth from the user. Nothing watches for adapters arriving or leaving, so the list is stale from the moment the dialog opens.

I want the port list to come from what the system actually exposes. That means the tty class entries with a real device behind them. A registered ttyS whose UART type is 0 has no hardware and should be left out. Where a by-id link exists, I list that stable name ahead of the raw node. To test this without touching the real /sys and /dev, the code needs a seam where the three places, the tty class folder, the device folder and the by-id folder, can be redirected. That is a SetSerialPortPlaces hook taking a pointer to a TSerialPortPlaces, which the tests set and reset. The combo becomes editable. A stored or typed port that is not in the list stays as the shown text rather than turning into an item. A label, lblPortMissing, appears whenever that path does not exist on disk. The check is existence, not list membership, so a socat link typed by hand clears the warning once the file appears.

With no stored port, the dialog still opens on COM1, which maps to /dev/ttyS0. If that port is absent, the list is empty and the missing label shows. That keeps the old default without pretending the port exists.

For hot-plugging I watch the places, probably with a file system watcher on the folders. On a change I rebuild the items, and the rebuild must preserve whatever the user has in the edit. A half-typed "/dev/tty" must survive a refresh, so I save the edit text before clearing and restore it after. Watcher signals can lag, so the test waits up to ten seconds for the count to change rather than asserting at once.

For baud, I add "Custom" as the first item of CBBaud. Choosing it opens a small dialog titled "Custom Baud Rate" whose edit, EdtBaudRate, starts on the rate in effect before. Out-of-range input gets a message, "Enter a baud rate from 50 to 4000000.", and the question stays open for another try. Cancelling returns the combo to the previous rate. An accepted rate is shown in lblCustomBaudRate as "N baud", and GetBaudRate and SaveToSettings use it. A stored rate the list lacks now loads as a custom rate. A rate of 0 still means none and falls back to 9600. The prompter has to route this new dialog and its message boxes, so tests can script them.

The tests should pin down several things. The list holds only real adapters, by-id names first. A stored missing port shows as text, not as an item, and is flagged. Typing a path toggles the flag as the file comes and goes. The typed path reaches both the link description and the store. Plugging and unplugging while the dialog is open updates the list without losing the typed text. The custom baud cases are a direct rate, an out-of-range try followed by a valid one, and a cancel. ComSet.h and the settings store probably need a look to make sure an arbitrary rate passes through unchanged.